On Latin cards, a two-storey g is sometimes cut in two, and its halves are read as a semicolon followed by a brace or by a second semicolon. An address such as grace.lindqvist@northgate-analytics.example then comes out with ";\{" or ";;" where the g belongs, and the E-MAIL field is lost or wrong. A split ampersand between words is already put back together. The split g, when it sits between letters, should be restored in the same way. Latin e-mail accuracy should improve, and its quality gate should be raised to match.

The extraction already repairs one letter that gets cut in two. An ampersand whose halves are read as "\{?" or "I?" between the words it joins becomes "&" again. The LatinAmpersandCutInTwo test covers this, for example for "Kestrel \{? Finch". Nothing does the same for the g. When its upper bowl reads as a semicolon and its lower loop reads as a brace or another semicolon, the characters sit inside a word that should otherwise be solid letters. In an e-mail address that breaks the field completely, because neither ";" nor "{" belongs there.

I want to treat this as the same kind of repair as the ampersand, not as a general clean-up of stray punctuation. I plan to limit it to a letter on each side with no space in between. A real semicolon in running text is followed by a space, and braces do not normally appear inside words. Merging ";{" or ";;" only in that position should not touch ordinary punctuation. I still need to check that the existing ampersand handling and any later e-mail validation see the repaired text.

I will widen the existing test into one about letters cut in two. Each case now supplies the whole S line, so the e-mail box can carry its own position while the company cases keep their old box. The two new cases are "north;\{ate" and "north;;ate", and both must give "E-MAIL: grace.lindqvist@northgate-analytics.example". I will move the Tel line up from y 790 to 740 so it does not share a row with the e-mail box at 790. The Latin E-MAIL gate goes from 83 to 85. The comment that explained the old floor no longer describes the new one, so it goes too.